The main window's title always reads just "Halvane Tool". It never says which wavetable set is open or whether that set has unsaved edits, so people can close the app or open another set without noticing that work would be lost. The title should name the open set and start with an asterisk while it has unsaved changes, for example "*Untitled set — Halvane Tool", then "Bells — Halvane Tool" after saving as Bells.hvnwt, then "*Bells — Halvane Tool" after another edit. An untouched, unsaved set should keep the plain title. Tests should cover this.

In the main window tests the window is built with a fixed title from `windowTitle()`, and nothing checks how that name changes. The window is about to get a 250 ms timer. On each tick it asks the wavetable page for `documentTitle()` and `getSetFile()`, then joins the set part, an em dash and the app title. If there is no set file and the title has no leading "*", it keeps the plain app title. Because the title only changes on a timer tick, the test cannot check it right after an edit. It has to pump messages until the name matches, with a timeout. I prefer polling to having the page notify the window: it needs no new listener between the page and the shell, and a quarter second of delay is fine for a title bar.

The new test works through the page's public calls. `moveSlot` makes the set dirty and the title should become "*Untitled set — Halvane Tool". Then `saveSetTo` writes Bells.hvnwt in a temp folder and the title should become "Bells — Halvane Tool". Finally, changing the bank count should bring the asterisk back. I switch between 1 and 2 banks depending on the current count, so the edit is a real change whatever the default is. The dash is built from UTF-8 bytes, as the window code builds it, so the test compares the exact same string. Each title check prints the actual name when it fails.

Saving and opening now run in the background, with `isFileBusy()` reporting that work. So the file-argument test that confirms "open set" must wait for the dialog to go away and also for the file work to finish before it reads the bank count. Otherwise it would read the old value. The page tests get matching helpers that wait the same way.

The includes also need updating. Settings now lives under `settings/`, and the test now uses `device/DemoFirmware.h` where it used `sim/SimulatedFirmware.h`. That is probably the same simulated unit moved to a new place, but the tests that use it still need a look to confirm they compile against it.